Several things in the command-line front end go wrong quietly. When a directory holds two files with the same frame number (plate_1003.png and "plate_1003 copy.png"), the whole directory is silently renumbered by name order from 0. Every frame then gets the wrong number and the wrong time, and nothing says so. It should refuse and name both files, unless the user explicitly asks for name-order numbering. --threads accepts any number, even though each frame in flight holds its images in memory, so it needs a sane upper bound. The help text should also describe the report's per-frame-asked-for records, a closing summary record, a "not started" verdict, and the run stopping as a failure when the report or frame lines cannot be written.

Today the usage text says that a directory whose files lack distinct numbers is numbered by name order from 0. The frame list code does exactly that, with no option and no warning. One stray copy of a file is enough to shift a whole plate. Because frame numbers are also times, a temporal plug-in would then see the wrong times without complaint. I want the default to keep numbers from names. A clash between two files should be an error that names both. Name-order numbering should only happen when the user asks for it. A directory with no numbers at all can still fall back to name order, since nothing is lost there.

The numbering choice lives next to the frame list as a Numbering enum, with FromNames and ByNameOrder. listFrames gets a defaulted parameter for it, so other callers keep their behaviour. In this file I only add the option: --number-by-name takes no value and sets o.numbering to Numbering::ByNameOrder. I add it to knownOptions as Takes::Nothing, with the same true flag the render options carry. I don't use a value-taking option such as "--numbering names|order". There are only two modes, and a plain flag reads well next to --skip-existing and --reconnect.

For --threads, the header now has kMaxThreads at 64. In apply I check the value after wholeNumber has already enforced the minimum of 1. I throw invalid_argument with "--threads must be 1 to 64, not N", in the same style as the --downsample check just above. The help line changes to say "1 to 64". I write the bound as text in usage, so it has to be kept in step with the constant by hand. Building it from kMaxThreads would be more robust, but usage is one long literal. One edge case: the check runs after the unsigned cast, so a huge value is caught only if wholeNumber returns nothing the cast truncates. That probably holds, since it already guards the minimum, but I should check it.

The report documentation follows the render side. Records are now written per frame asked for, not just per frame rendered. A summary record with the counts and exit status closes the report. Frames the run never reached get a "not started" verdict, which I list with the other verdicts as appearing in the summary and report only. The render code now treats an unwritable report, or frame lines on standard output that cannot be written, as a failure stop, separate from a closed pipe. So the signals paragraph and the exit-status text for status 2 both gain a mention of output or report that could not be written. The number 141 for a closed standard output stays as it was.

The frame-list doc comment also refuses a directory where some files have numbers and others none. My usage wording covers only the no-number case and the clash, so I should check whether that mixed case needs a sentence in the help too.

Tests should pin these down. --threads 64 is accepted, and 65 is refused with the message. --number-by-name parses to ByNameOrder and defaults to FromNames. A directory with a duplicate number fails and names both files, and succeeds with the flag. A directory with no numbers still numbers from 0. The help text should mention the new option.